When the desktop program gets SIGTERM or SIGHUP, for example at shutdown or when its terminal closes, it dies at once. Running wipes are not wound down and the wipe history is not saved. Such a request should end the program the way the operator's quit does.

Today nothing catches SIGTERM or SIGHUP, so the default action kills the process mid-run. It skips top.end_tasks() and the final history save. The helper header already holds small platform wrappers such as ignore_broken_pipe(). I am adding a scoped watch object there. Its constructor registers both signals through g_unix_signal_add, so the handler runs on the default main context and not in signal context. That lets it safely ask the main loop to end. When the object dies, its sources are removed and, per glib, the default action returns. I pass a plain function pointer plus data, and each Request records its watch and signal number. The handler must not throw, because it is called from a C callback.

Other changes go with this. main.cpp gets an EndOnRequest owner that uses this watch. It records that a request came, exits with 128 plus the signal number, and saves history without a message box, since nobody may be there to answer it. A test should send SIGTERM and check that end_tasks still runs, that history is saved and that the exit code is 143. It should also check that once the watch is destroyed, the signal kills the process again.